A movie whose script makes timers that make more timers keeps doubling them every frame without end, until memory is exhausted within a few frames. The same is true of a clip that copies itself without end. The player should stop such growth at a fixed bound and log one clear error, not one per refusal, so that the host stays up. Timer callbacks should also count toward the script time limit.

Today AddIntervalTimer takes any timer, gives it the next id and pushes it onto Timers, with no upper limit. A function such as f that calls setInterval(f, 0) twice doubles the count every frame. I'll give the movie root a public MaxTimers of 10000. Once Timers.size() reaches it, AddIntervalTimer deletes the timer it was handed, since it owns it from the call on, and returns 0. The error goes through the cached log only the first time, tracked by a TimersRefused flag, so a runaway movie doesn't flood the log. I'm also making RunTimers treat one pass as a single script run, which means taking a running-buffer count on the global context and breaking when scripts are aborting. Otherwise each short callback would slip under the time limit. Timers added during the pass still wait for the next one.

Runaway clips are the same kind of problem. The root gets a GMvCharacterTally, created in the constructor and exposed through GetCharacterTally(). AddDisplayObject asks it to admit the new character and its name bytes before creating it. Each AS character that AddDisplayObject places joins the tally and counts itself out in its destructor. A test should show that the doubling timer script levels off at exactly MaxTimers after many frames, and that the log holds the message exactly once.